Picture imports fall short when they replace a destination's text. The replace question only says that text 1 exists; it does not say which sign page would be replaced. A "Yes to all" given in a batch goes on answering later single imports, so they overwrite without asking. A single import also stamps the window's change time and Blackout onto the destination. Answering No leaves no word that nothing was stored. A picture two columns wide sits one dot off centre. Skip is asked about only after the replace question. Each of these should behave as the user expects.

Today the replace question reads only "Destination N, text 1 already exists, replace ?". That is the same wording whether a page is replaced or deleted, and whatever sign it is on. I want it to carry a second line naming the sign and page, such as "FRONT: page 1 is replaced.". The batch import, the single import and the text import should all ask the same fuller question. Every expectation that spells out the question text has to pick up that line. That covers the GUI tests here and the picture and text import tests elsewhere.

The single import has the worse bug. After a batch answered "Yes to all", a later single conversion onto a destination goes ahead without asking. Probably the batch's answer stays remembered in the shared replace state. I could clear that state when the batch ends, but it would be easy to miss an exit path. I would rather give the single import its own one-off question, `ReplaceQuestionOne`. It is probably shown without the "to all" buttons, since the pumping test UI calls `ShowReplaceQuestion(question, false)`. A one-off question then has no remembered answer to inherit or leave behind. Every UI double needs that override: the pumping one here, the picture import fake, and the FakeUi used for the Auto button, which asks the same way.

The same single commit also writes the window's change time and Blackout into the destination. The destination's own values should stand. In the new test, destination 12 starts at 7 s with no Blackout. It is converted while destination 3's Blackout box is still ticked from loading it. Afterwards it must save with time 7 and flag 0, and text "\xff" "FRONT# <Quay>". When the answer is No, destination 3 must keep its text, data and flag -1. The status bar should then say "Nothing was stored: Destination 3 is as it was.", so the user knows the conversion was dropped.

Centring is off by one in columns. The old comment reasons offset = width/2 + 1 with rounding, which puts a two-column picture at columns 14 and 15 on a 32-wide sign. It should leave 15 free dots on either side, so the dots land at 15 and 16. Rows already come out right: three above and three below on 8 rows, at 3 and 4. The expected dot set moves by one in x only.

In the Skip test, the old script answered Yes to the replace question before the Skip choice at the name. The record is then left as it was, so asking first was pointless. The question should probably come only once something is really to be written. The script therefore drops its Yes step and expects nothing to be asked.

For the tests, I'll pull the open, Go, answer, close-on-"Done" batch sequence into a `RunBatch` helper that takes the button to press as a member pointer. The existing batch-into-one-sign test can use it, and the new test can run it with `cmdYesAll`. The new test should pin down several things. The single import after a batch "Yes to all" asks exactly once, with the full wording. The destination keeps its time and flag. A No stores nothing and leaves the status note. I'll also check that the batch itself asked exactly one question, so a stray extra prompt fails rather than hangs.